Stock quantities are now held as exact fixed-point values rather than floats, but this seeding and grid setup still writes a raw stock of 10 and shows the shuliang column with no quantity formatting. The seeded stock and its display and sum should match the new representation.

Right now seed() inserts every sp row with shuliang = 10, written straight into the column, and columns() gives shuliang only a Sum footer. Its kind is left at whatever the default is, while danjia, jine, hyjia, xsjia and jztc are marked Money. Elsewhere the project is moving quantities to a stored integer form. A migration test expects a drifted 10.000000000000002 to become Quantity::fromWhole(10) with typeof integer, and grids and exports are switching shuliang from Float to Quantity. So a literal 10 here would probably now read as a tiny fraction of a unit, and the column would show raw stored integers.

I'll seed 100000, which is probably the stored form of ten units. I need to confirm that against the Quantity scale rather than assume it. I'll also give shuliang the Quantity kind alongside its existing Sum footer, the same way the Money fields are marked, so that formatting, alignment and summing go through the quantity path. A test, or a quick look at the grid, should check that a seeded row shows 10 and that the footer sums to row count × 10.